The dictionary reader brings each column's name, caption, order, visibility, width, pick list and data type, but not whether the column is a system column or whether it can be a sort order. Without those two flags, the student roster and the record viewer cannot decide which columns to list for configuration or offer in the sort menus.

Today readDictColumns selects FieldName, FieldName_c, FieldIndex, FieldVisibled, FieldColWidth, FieldDataCode and FieldDataType from XDataDict for one table, ordered by FieldIndex. It fills a DictColumn from each row by position and then attaches pick lists for coded columns. SystemField and CanIndex are in the dictionary but never read. So callers that need them would have to query XDataDict again. I'd rather make those flags part of the one place that already describes a column.

I am adding the two columns at the end of the select list so the existing positional reads 0–6 stay valid. I read them as ints and treat any non-zero value as true, as FieldVisibled is meant to be read. A NULL toInt() gives 0, so a missing flag reads as false, which matches the struct defaults. The header's DictColumn needs the systemField and canIndex members.

A test should check two things. Marking a field SystemField keeps it out of the user-configurable lists. Only CanIndex columns that are also visible appear in the sort menu, in FieldIndex order and under their dictionary captions.